When the popup list box shows an image beside each item, the focus rectangle of the focused item is drawn over the whole row, image included. It should cover only the text part next to the image, as the row's layout suggests. Lists without images should keep drawing it over the full row.

Right now TCustomListBox::DrawItemStruct draws the focus rectangle with DrawFocusRect on Dis.rcItem, which is the whole item row. TPopupListboxX draws its own image column at the left of each row, so the dotted frame runs across the image too. A bare Rect override in DrawItem would not help, because the frame is drawn after DrawItem returns, in the base class. I'll add a virtual hook on TCustomListBox, ItemFocusRect(Index, Rect). By default it returns the row unchanged, so other list boxes are not affected. DrawItemStruct then passes its result to DrawFocusRect.

TPopupListboxX overrides the hook. With no FImageList it defers to the base. Otherwise it moves Left to Left + FImageList->Width() + 4, clamped with std::min so Left never passes Right when a row is narrower than the image. I'll declare the override in the header. A test should check both cases: the rectangle is unchanged without images, and with images Left moves and stays clamped on narrow rows.